The metafile check measures region records from the wrong word. The drawing library reads a region's scans starting at word 11, after a fixed part that ends with the bounding rectangle. Our check starts the scans at word 10. As a result, a region one word short of the library's fixed part passes, and scans are read one word out of step. The check should measure regions exactly as the library reads them, so that what it passes on is what gets drawn. The picture tests should pin this down, and they are cluttered enough that they could use a tidy.

Today `regionFits` refuses a region only when it has fewer than 10 words, and it starts walking scans at word 10. Each scan is a count, a top, a bottom, the pairs and the count again. The library reads the scans from word 11. Its fixed part is 11 words, with the scan count in word 5 and the bounding rectangle in words 7 to 10. So our walk is one word early. A 10-word region with no room for the last bound passes the check, and the library then reads past it. With scans present, we read each scan's count from the last bound instead of the scan's own first word, so we measure a different shape than the one drawn. The fix is to make both the minimum and the starting offset 11, and to write the layout into the comment so the number is not a mystery next time.

I could leave the offset alone and only raise the minimum. That would still misread every scan, so the two have to move together. I also considered trusting the scan count alone without walking the scans, but a region has to fit scan by scan. A count that promises more than the record holds is exactly what the walk catches.

The edge cases now shift by one. A region of exactly 11 words and no scans fits. Ten words no longer fit. A region with a two-sided scan followed by an empty scan fits only when all 21 words are there. The old test in `objectsAndRegionsAreMeasured` looped over prefixes of a 20-word region laid out for the old offset, so it encoded the bug. Rather than fix that loop, I move regions into the table of records that fit. The plain "region" row grows to 11 words. A new "region of two scans" row puts the bounds in words 7 to 10 and the scans from word 11: one scan of two sides, then one of none. The remaining test keeps only the many-objects part and becomes `manyObjectsAreKept`.

While I am in the test file, the helpers are worth tidying. `cornerMetafile` builds its white paper by hand, duplicating `whitePaper`. I give `whitePaper` an optional list of raw records to write first, and `cornerMetafile` calls it. The `kRed`, `kWhite` and `kBlue` constants only restate `Qt::red`, `Qt::white` and `Qt::blue`, so I use those directly.

The loading table carries a size column that is nearly always one of two sizes. I drop it and render every row at 116 by 213, then render the turned picture at the upright image's size. With the size gone, `drawn` can simply call `file` with a kept flag, and `file` takes a `QString` row name. The pattern-brush loop that patched a shared vector becomes three explicit rows: no width, height -1 and no line. Each lists its own words and is easier to read. Small simplifications follow the same spirit: `QProcess::execute` for wmf2gd, direct `->render` where the load is known to succeed, and no `clearCache` in the prefix loop.

The tests must pin down the region layout: the 11-word region is kept, the two-scan region is kept whole, and every existing row still loads and renders red over white at the fixed size, turned or not. The wmf-writer test's own well-formedness check of the sample deck should still pass. It probably does, but that deserves a run, since any committed picture holding a region would now be measured differently.